Calling the key-reading functions (the ones behind slot_getkey and slot_getkep) drops a row lock that an earlier EXTRACT took on the channel. Asking which key a channel is positioned on should only look at state. A program that extracts a row, checks the key, then updates or deletes that row should keep its lock the whole time.

Right now both slot_getkey and slot_getkep call release_extract(sc) right after need_key and before switch_key. So any query of the current key or key position frees the row that EXTRACT locked. After that the program holds no lock on the row it was about to change. Apart from switching the active key, these functions only report the key value or the saved position (sc->pos.vals, sc->pos.set). They have no reason to give up the lock, so I'm removing the release from both and adding a short comment at the first call site explaining why.

switch_key still runs, and I need to check whether switching the active key on a channel disturbs the extract state in any way. If it does, I'll have to guard that separately. A test should EXTRACT a row, call the key function (including the RNO path with Io_ind >= 1), and then confirm that another channel still can't take that row and that a following UPDATE succeeds.